The probe identification report marks a probe "(right)" whenever its highest-scoring gallery finger is its own finger, even when that score never reached a match. A probe the matcher failed to identify is counted as correct and left out of the wrong-decision tally. The probe's finger is always in the gallery, so only a real match to that finger is right. A non-match should be reported plainly and counted as wrong.

In identifyProbes, the loop over gallery fingers keeps bestScore and bestFinger for the top-scoring candidate. It then sets right to bestFinger == finger. Nothing records whether that top candidate's RdIdentify result was RD_MATCH. So a best score below the threshold still counts as right when the finger lines up, and tally.wrongDecisions misses it. The message also says "best candidate finger" either way, so the output cannot tell an identification from a near miss. I could reuse matches, but it counts matching candidates of any finger, not whether the chosen one matched. So I'll keep a bestMatched flag and update it from rc at the same point bestFinger changes. Then right needs both bestMatched and the right finger.

The early exit when bestFinger < 0 stays as it is. I'll split the message. A matched probe prints "identified as finger", the score, the number of candidates at or above the threshold, and right or WRONG. A probe with no match prints "not identified" with its best finger and score, and is always WRONG. A test should pin down that a probe whose best score is below the threshold adds to wrongDecisions, and that a probe matched to its own finger does not.